In the main menu, pressing Enter or Return on a focused button does nothing. Only Space activates it, because Qt gives Enter that behaviour only in dialogs. Keyboard and screen-reader users expect Enter to press the focused button, so the menu should respond to it the same way it does to Space. The solver windows must keep ignoring Enter.

Today Enter only presses a focused QPushButton inside a QDialog, and the main menu is an ordinary window, so a keyboard user has to know to use Space. I want the fix to be per window, so the main menu can opt in and the solver windows keep their behaviour of doing nothing on Enter. Turning on autoDefault or setting a default button would not help outside a dialog. Subclassing every button would touch the generated ui. So I'll add a small event filter, parented to the window so it lives as long as the window does, and install it on every QPushButton found among the window's children. When it sees Return or Enter with no modifiers, it calls click(), which runs the same handler as Space, and it consumes the key.

The keypad Enter carries KeypadModifier, so I mask that bit out before the check. A Shift+Enter or Ctrl+Enter press falls through unchanged. The filter only catches buttons that already exist when it is installed, which means the call goes in main's constructor after the connects, just before the first button takes focus. A test should check that Enter on a focused main-menu button fires its click, and that Enter in a solver window still does nothing.